The |z| <= 5 acceptance check for accuracy rows lives inside the fast jitter accuracy test fixture. Other suites that produce the same kind of rows cannot reuse it without copying it. I want a single shared definition of "every figure within five standard errors", so that every accuracy suite judges results the same way and a change to the rule happens in one place.

Right now JitterAccuracy::Check asserts that the row's status is empty. Then, for each of RJ, DJ and TJ, it asserts that the standard error is positive and expects both z_capture() and z_exact() to be at most 5 in magnitude. The failure messages print capture or exact, expected, and SE. The rule is a static member of this fixture, so a slower or differently configured suite would probably end up with its own copy, and the copies could drift apart. I will move the body into a small shared header and keep Check as a one-line forwarder, so the TEST_F bodies don't change.

The helper has to keep the same ASSERT/EXPECT split. A non-empty status or a zero SE should abort the check, because z would be meaningless. The z bounds should report every figure that fails rather than stopping at the first one. Since it uses ASSERT inside a function returning void, the helper must itself return void. It needs <cmath> for fabs, which lets this file drop that include. The tests should still pin down |z| <= 5 on both the capture and exact comparisons.